The version and help outputs each carry their own copy of the logic that writes text to stdout, flushes it, and exits with a status. Behaviour should stay the same, but that logic should live in one place so the two cannot drift apart.

Right now showversion builds a line from the program name, the "(samplestream)" tag, SAMPLESTREAM_VERSION and a newline. It then fwrites that line to stdout, checks the byte count, fflushes, and exits with 0 only if both the write and the flush worked, otherwise -1. showhelp runs the exact same fwrite/fflush/exit sequence on its argument. The two copies are identical and could get out of sync if one is changed later.

I plan to have showversion build the string and pass it to showhelp, so the write-and-exit logic exists only once. showhelp takes a std::string_view, and the temporary std::string stays alive for the whole call, which is fine because showhelp exits and never returns. showhelp has to be defined first, so I move showversion below it. Callers of either function probably need no changes. A test should check that the version text and exit code 0 are unchanged, and that a failed write to stdout still gives -1.